When the program is limited to a few cores, for example by taskset or a container's cpuset, the cache scan still splits its work by the machine's full core count. The extra threads only take turns on the allowed cores. The scan should be split only across the cores the process may actually run on.

Right now `SharesFor` in the browser cache code takes the core count from `std::thread::hardware_concurrency()` whenever no share count is forced. That value reports the machine's cores and ignores the process's affinity mask. So a process bound to one core still splits into several shares, and the threads just take turns on that core. I want a platform helper, `UsableCores`, declared in the process header next to `StandardErrorIsTerminal`, that `SharesFor` uses instead. It reads the affinity mask with `sched_getaffinity` and returns `CPU_COUNT`. If that call fails or counts zero, for instance on machines with more cores than a default `cpu_set_t` holds, it falls back to `hardware_concurrency`, clamped to at least 1, since that function may return 0. The forced-share path stays as it is.

The test should bind the process to a single allowed CPU, call `SharesFor(100000)`, and then restore the mask. It should expect 1 share while bound. Once the mask is restored, it should expect the lesser of 4 and the number of allowed cores.